Window twins (the GLX pbuffers that hold copies of window pixels) are never freed explicitly. They are left for the display connection to clean up at exit, and the renderer's side of a pbuffer outlives the connection. Every twin should be freed while the display is still open, both at normal exit and before any explicit SDL_Quit.

Today WindowTwin destroys an old pbuffer only when it replaces it on the same display. The header says the display's connection frees the rest at exit, but the renderer's side of a pbuffer outlives that connection. Nothing keeps track of twins globally, so nothing can free them all before the display goes away. I plan to keep a module-level list of (Display*, GLXPbuffer) pairs and add free_window_twins to destroy every entry. I'll register it with atexit when the first twin is made, not at startup. Because atexit handlers run in reverse order of registration, it then runs before an SDL_Quit that was registered earlier.

Code that calls SDL_Quit itself, such as draw_bench, has to call free_window_twins first. After the global free, a WindowTwin may still hold a stale pbuffer_. So the fits check must ask still_made, and the replacement path must go through free_pbuffer, which skips handles that are no longer listed. Otherwise the same pbuffer would be destroyed twice. A test should free the twins and then copy again, checking that a new twin is made and no double destroy happens.